Reserving room in a member table is wasteful today. A reserve for n members reaches its target by growing step by step, so one call can allocate and copy the entries several times. The common case, where the table already has room or is already a tree, still pays for an out-of-line call. Reserve should reach the requested room in a single step and cost almost nothing when no growth is needed. Copies use it before they append members in order.

At present `MemberTable::reserve` returns early if the table is a tree or `n <= capacity_`. It converts to a tree when `n > kFlatLimit`. Otherwise it calls `growFlat` in a loop until `capacity_ >= n`. Each `growFlat` doubles the capacity, starting from `kFirstCapacity` and capped at `kFlatLimit`. Each step allocates a fresh buffer from the context and copies `size_` entries into it. So a large reserve on a small table makes one allocation per doubling, even though the final size is known from the start. I want to split the allocate-and-copy work out of `growFlat` into a helper that takes an explicit capacity. `growFlat` then keeps its doubling policy, written with `std::min` against `kFlatLimit`. The slow path of reserve calls the helper once, with the larger of `n` and `kFirstCapacity`, so a tiny reserve still gets the usual first size. This path is only reached when `n <= kFlatLimit`, so narrowing to `uint32_t` is fine.

The cheap guard, not a tree and `n > capacity_`, moves into the header as an inline `reserve`. It forwards to a private out-of-line function for the real work, and the header needs the matching private declarations. One side effect is that capacity can now be a value that is not a doubling step. Later growth doubles from there and is still clamped by `kFlatLimit`.

Tests should pin down several cases. After `reserve(n)`, appending n members with `appendLast` must not move any member. A reserve at or below the current capacity must change nothing. A small n must give `kFirstCapacity`. An n above `kFlatLimit` must still turn the table into a tree.